The remove, add and new commands print summaries such as "1 pictures" or "1 music files". The counts should read naturally in the singular and plural ("1 picture", "3 pictures", "1 music file"). That matches the skipped-files summary, which already gets this right.

RunRemove currently prints hardcoded plural nouns after %zu: "%zu pictures and %zu music files removed; %zu pictures, %zu music files left". A count of one comes out ungrammatical. RunNew and RunAdd have the same problem. SkippedSummary already handles the singular inline with its own `== 1` ternaries. I could copy that ternary into each printf, but that would be six or more repeated conditionals. Instead I'll put Count(n, one, many), plus Pictures and MusicFiles wrappers, in the shared helpers next to FullPath. Every command then builds "N noun" the same way, and SkippedSummary can use the helpers too.

Only exactly 1 takes the singular. Zero stays plural ("0 music files"). In RunAdd, added.pictures and added.music are ints, so they need a size_t cast. The printf format becomes %s with .c_str() on each temporary. A test should check the remove output for counts of 0, 1 and 2, and check Count's boundary at n == 1.